Every time a Fortran array node is shown, expanded or asked for its count, its outer dimension is worked out again from the debugging information: the lower bound, the extent or upper bound, and the stride. For arrays whose shape those entries fix as constants, this repeats the same evaluation at each showing for no gain, and large or often-refreshed arrays make it costly. The node should reuse the outer dimension of such constant-shape arrays until its type is set again. Arrays whose shape depends on the program must still be evaluated each time. Element values must always be read fresh.

Today three TreeNode entry points need the outer dimension: programArrayInfo, the index-only programArrayElement, and programArrayDimension. Each of them calls outerDimension(typeOfDataItem(), dimension) directly. outerDimension asks the type for its outer dimension and rejects one whose count is unknown or negative, or whose length is zero. For a Fortran descriptor array, working out that dimension means evaluating DWARF blocks for the lower bound, extent or upper bound, and stride. It is the same work at every showing, even when every one of those blocks is a plain constant.

The fix is to put the three calls behind one member, arrayDimension. When the shape is fixed by the debugging information, it keeps the dimension in the node. Deciding "fixed" must never involve the host. DescriptorValueMemo already has a private constantValue that recognises a block as a constant, so I expose it as DescriptorValueMemo::constant and use it on the TE_F90_DESC_ARRAY entry. The rule is this: the lower bound and stride must be constant, the extent must be constant (or the upper bound, when there is no extent), and the allocation and association blocks must be either absent or constant.

A type with module 0 is not a real record, so I skip its typeEntry lookup and treat it as not fixed. One alternative is caching in the memo keyed by block, but that would still do the outerDimension path each time and would still depend on the frame. Caching every dimension unconditionally would be wrong for allocatable or assumed-shape arrays, whose bounds change as the program runs.

The kept value lives in a mutable std::optional fixedDimension_. A new bit, flag2DimensionKept (64), marks it as valid. setDataType must clear that bit before assigning the type, so a retyped node never answers with a stale shape. The fixed check runs only after outerDimension has succeeded, so a failure is never remembered. The dimension covers shape only; element buffers and values are still loaded anew. To keep the per-showing reload cheap, the header work alongside this also keeps a small spare buffer for reloads of the same size. That is separate from the dimension caching.

One edge case is a descriptor whose stride is constant while the data location depends on the object address. That still counts as fixed, because the dimension carries no address. Another is a rank-two array: only the outer dimension is kept on this node, and the inner one belongs to the element nodes' own types.

The test should declare a one-dimensional W(-1:2) and a two-dimensional K with constant bounds and strides, and show the same root several times while the elements change. Each showing must give the same count, the same element names like w(-1)..w(2), and nothing outside 1..4. The values must be the fresh ones. On the last showing, part of one element is made unreadable, and that element must show message 47 rather than its old value.